The feature-detection source and its neighbours (kd-tree builder, matching tests, benchmarks) follow no consistent layout. Some guarded statements and loop bodies share a line with their condition, others do not. Some statements run far past the width the rest of the code keeps to. Trailing-comment spacing also varies. That makes diffs noisy, breakpoints awkward to place on a guarded branch, and reviews slower. I want these files laid out uniformly by the project's automatic formatter rules, with no change at all in behaviour, output or performance.

Right now the detector code mixes two styles. Many guards are written with the body on the same line: the bounds check in Matrix::AtOrZero, the wrap steps in CircularDistance and WrapAngle, the cancel check in ThrowIfCancelled, the three early-continue filters in FindCandidates, the clipping and normalisation tail of Describe, and the delete loops in ReplaceLists. A few statements are also too long. The RecursiveGaussianBlurInto call in BuildScaleSpace, the AssignOrientations signature, its two long loop and guard conditions, the four-sample assignment in Interpolate and the weight expression in Describe all run well past the width of their neighbours. The kd-tree builder, the Hough-voting tests and the benchmark file have the same habits.

Nothing is functionally wrong. The goal is a single mechanical style: every if, while and for body goes on its own line; over-long statements wrap at the project's column limit with continuation indentation aligned to the opening parenthesis or indented one step; trailing comments sit two spaces after code. Short member functions defined inside a class, such as At, Release and Empty, can stay on one line. The free function AtOrigin in the tests gets a multi-line body, which matches an "inline only" rule for short functions.

I'd rather run the formatter over the whole set of files than hand-edit the worst lines. Hand edits would leave the same inconsistency for the next change. A tool-enforced style also keeps future diffs down to real edits. I am deliberately not touching braces. Adding braces to every single-statement branch would be a larger, riskier rewrite, and it is not what the formatter does.

The one place that needs care is Interpolate. There, four assignments are joined by the comma operator into one statement. Wrapping that statement across two lines keeps it a single expression statement inside the else block, so the d assignment still runs in that branch. I will check that the wrapped form still reads as one statement and was not split into two at the semicolon. The nested-loop bodies also need a check: in DifferenceWindow's constructor, the inner for now spans lines without braces. Its scope is unchanged because only whitespace moves. I also want the long loop condition in AssignOrientations to wrap without changing the operator grouping, which it does since no tokens change.

Other files in the group need the same treatment so the style holds project-wide. The kd-tree builder needs its PlaneSplit scans, bounds loops, queue insert and the comment spacing on low reformatted. The matching test helper Match and the loops in the Solve4x4 and HoughVoting tests need the same, as do the SkipWithError guards and hash mixer in the benchmarks. Any remaining sources probably need a look under the same rules, so that one formatter pass leaves nothing to change.

For verification, the existing unit tests should pass unchanged, since no logic moves. The strongest check is the BM_DetectFeatures fingerprint. It hashes every keypoint and descriptor, and its comment says it must not move. Its value should be identical before and after, which confirms the detector output is untouched. Running the formatter a second time should produce no further edits, which shows the files are stable under the rules.